Today lutctl can load a LUT into the box once, but anyone tuning a grade has to run the load command again every time they save the file. That makes iterating slow. I want a command that takes a LUT path, loads it, and then loads it again each time the file changes, converting it when the box cannot take it as it is. It should wait until the file has been quiet for a while, with a sensible default and a user-adjustable interval, so half-written saves are not sent. The existing read-back verification should be available here too.

The command table in this file lists patchgen last, and the options are tied to commands through CliCommandBit masks. ApplyOptions copies flags into CtlOptions, and ParseOptions fills options.file from the first operand only for kCmdLoad. To add a file-watching command I need a row in kCommands pointing to a RunWatch handler that takes a LUT operand. I also need the file operand captured for that command, which is easiest by letting kCmdWatch fall through to the load case in ParseOptions. The enum value kCmdWatch and the debounceMs field sit in the header. The platform layer gets an inotify-based watch on the file's directory.

The debounce matters because editors save by writing to a temporary file and renaming it, or by writing in several chunks. Reading on the first event would catch a truncated file. I'll add a debounce option taking milliseconds, defaulting to kDefaultDebounceMs (200) and capped at kMaxDebounceMs (60000). ApplyOptions should always set options.debounceMs to the default first, so the field is defined for every command. When the flag is given, it should be parsed with CliWholeNumber in the range 0 to the maximum. A bad value produces a usage error that names the range and echoes the text given. Zero is allowed on purpose, for anyone who wants an immediate reload. The option row gets a unit text and a numeric default so the help can show it.

The verify option is currently bound to load only. Watch does the same load, so I'll widen its mask to include kCmdWatch rather than inventing a second flag. Since the kOptions array is indexed by the OptionRow enum, kOptDebounce must be appended to the enum in the same position as its row at the end of the table. Otherwise args.given and args.value will refer to the wrong entry.

Tests should cover several things. Parsing "watch FILE" sets options.file. A missing --debounce yields 200. Values of 0 and 60000 are accepted. Values of -1, 60001 and non-numeric text are rejected with the usage message. --verify is accepted with watch and still with load. --debounce is rejected for other commands. The help text should list watch and its option. RunWatch itself and the reload-on-change behaviour still need a look in the file that implements the commands.